Finished games are saved as replay files, but the game gives no way to see or play them afterwards. Players have to dig through the replays folder to find them. The Game menu should list the kept games, newest first, each with its date and time, the players' scores and how the game ended. The player should be able to pick one and watch it play back in the game view. If a file can't be played, the game should say why.

Right now the game box records every game, and the replay store keeps the files under the replays folder and prunes old ones. Nothing reads them back. I'll give the store a List that walks the folder and reads the date and time from each file name. The scores and the end message come from the comments in the last tick block. Files without a tick block are skipped. I'll also give it a Read. The form then gets a Replays... item with Ctrl+R and a dialog that shows one line per game, with Watch and Close buttons. Double-clicking a row also starts it. An empty list shows a placeholder line and disables Watch. Before calling GameBox->Watch, I check the chosen text with TReplayCheck, and if the check finds a problem I tell the player instead of playing it.

The form test already plays a game to the point where exactly one file exists. It should go on to open the dialog through the menu action. A zero-interval timer, running while the modal dialog is up, can read the first row and click Watch. The test should pin down the row format: a date and time, a score of 0, and "Started". It should also check that the box ends up in gbsReplay.